Loading a .mo catalog copies every text in the file into its own string in a hash map, each translation split into a separate list of forms. For a large catalog that means a lot of memory and work at load time that a lookup never needs. The catalog should answer lookups straight from the file's own bytes. Damaged files must still be refused with a reason. A file whose originals are out of order must still load and never crash; any text it misses simply shows its English.

Today MoCatalog fills an unordered_map<std::string, Text> keyed by "context\4text", where each Text holds a vector of forms. Every original and every plural form becomes a separate allocation, and Size() reports the map's count. I'd rather keep the file itself in m_bytes, along with the count, the offsets of the originals and translations tables, and a swap flag for big-endian files. A Word helper reads a 32-bit value at an offset. Lookup then returns a string_view over the NUL-separated forms, or an empty view. msgfmt sorts the originals, so a binary search over that table finds a text without any index of my own. I'm not using the file's hash table because it is not always there; the test helper writes files without one. With no map left, Size() goes away, and its callers still need a look.

The catch is a file that is out of order, which msgfmt never writes but a hostile or hand-made one could be. There the binary search simply misses some texts, and that is acceptable as long as it never crashes or returns the wrong translation. The test helper MoBytes now has to sort its entries by default to match msgfmt, or the existing tests would depend on luck. It still needs an unsorted mode. The new test reads a shuffled file and checks that "a", "b" and "c" either find their own capital letter or nothing. It also puts "d" and "" through the same check. The truncation loop over a good file still has to stay clean, since Word reads raw offsets.